The journal benchmark no longer tells us what we need to know. It times only the full load of the journal component's stores against a plain SQLite read. That floor opens its connection with SQLite's per-call mutex, which the program's own connection is about to stop using. It also cannot show what the start costs before the launcher appears, as distinct from what is paid when the records are first used, once the records are no longer loaded at start. I want both figures measured per journal file against the same floor, plus a floor without the mutex, so the start's cost can be judged honestly.

Today `StoreLoading` runs five manual-time iterations per journal file. Each iteration times `LoadStores` and `ReadPlainly`, and the benchmark reports their medians as `stores_s` and `floor_s`, with their ratio. `ReadPlainly` is the floor. It opens the file with plain `sqlite3_open` and runs `kLoadStatements` through prepare, step and column_text16 into nothing. `PrintResidentAfterLoad` measures memory in a fresh process after loading the way the program does.

Two things are changing around this file. `CDatabase::Open` now uses `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, because one thread uses the connection. `LoadJournalStores` no longer loads the journal cache. It calls `LoadOnFirstUse` with the database's path instead. As a result, the floor carries a mutex that the program's connection lacks. Nothing in the benchmark shows the time the launcher waits for, or the deferred cost of the records.

For the floor, I give `ReadPlainly` a flags argument and open through `sqlite3_open_v2` with READWRITE | CREATE plus those flags. The default is `SQLITE_OPEN_FULLMUTEX`, which the comment describes as what plain `sqlite3_open` has, so the existing `floor_s` and `ratio` keep their meaning. I could switch the floor to NOMUTEX outright, but then old ratios and new ones would not be comparable. So `StoreLoading` also takes a third reading with NOMUTEX and reports it as `floor_nomutex_s`, leaving the ratio against the mutexed floor. That way the mutex's share is visible on its own.

A new `StartLoading` measures the start itself. Inside a scope it leases a `CDatabaseLease` on the file and times `LoadJournalStores`. It then times the first touch of the records, `GetJournalCache()->Records().size()`, wrapped in `DoNotOptimize` so the call is not dropped. Closing the lease's scope before the floor read keeps the program's connection out of the floor's timing. The iteration time is the start figure. The counters are `start_s`, `records_s`, `floor_s`, and the ratio of start to floor. It is registered beside `StoreLoading` with the same manual time, five iterations and millisecond unit.

There is an edge case I still need to check. `records_s` only means something if each iteration's `LoadJournalStores` re-arms the deferred load, rather than leaving the records from the previous iteration in place. Probably `LoadOnFirstUse` resets the cache, but I have to look. If it doesn't, `records_s` would read near zero after the first iteration. The records' load probably opens its own connection from the path while the lease is still held. That is fine for reading, but it means its time includes an open.

The resident measurement now loads only what the start loads, so the deferred records are no longer counted. I reword the comment on `PrintResidentAfterLoad` to say it loads as the program's start does. The file's header comment also needs to describe the mutex and no-mutex floors and the new start-loading run. The correctness of the deferred load belongs in the component tests, not here. Those tests should pin down that records put off at start come back as the file holds them, including notes and hive lines, and that an add made through the handler lists each record once. The benchmark only needs to report honest, separable figures.